When the player quits, the main window reaches directly into the patch-applying code to cancel an update in progress. The exit stop should instead go through the frontend layer, so the window talks only to the frontend and stays free of version internals.

Today MainForm::OnEvent handles ev::ExitLauncher by calling version::SetPatchCancel(true) and then CloseForExit(). To make that one call, the UI file includes version/patch_apply.h. That is the only version dependency the window needs, and it puts knowledge of how patch cancellation works into the UI. The frontend layer already sits between the UI and the model and version code; ClickGameButton is an example. So the cancel belongs there: a small StopForExit in namespace frontend that sets the patch cancel flag.

The behaviour has to stay the same. The cancel still happens before CloseForExit(), so a patch being applied stops at its next block and the exit does not wait for it. What was staged is completed or redone at the next start. The frontend source now includes patch_apply.h, and its header declares StopForExit with a comment that says it runs on thread 0.

I could keep the direct call and only move the include, but that would not remove the dependency. A test should check that the exit event still sets the patch cancel flag before the window closes.